Every benchmark program keeps its own copy of a console reporter that records per-benchmark times and prints a subject/baseline ratio after the table. The copies have drifted apart: they key names differently, treat aggregate runs and time units differently, and format the ratio differently. The formula-engine benchmark also prints its engine/loop ratios with no target. I want one shared behaviour for all of them so the ratios are computed and printed consistently, and I want the engine ratios to show a "goal <= 2x" target.

In this file an anonymous-namespace reporter derives from benchmark::ConsoleReporter. It stores GetAdjustedRealTime() under the full benchmark_name() for every run with iterations above zero and does not filter on run_type. main then looks up Engine_/Loop_ pairs for MACD, KDJ and BOLL and prints "engine / hand-written loop = %.2f" with no goal. The sibling benchmarks each repeat this with small differences. Some strip everything from the first '/' so that "/min_time:3.000" suffixes don't break lookups. The tinyxml2 one hardcodes those suffixes instead. One divides by 1000 when a run's unit isn't milliseconds. Some print from Finalize and others from main. With repetitions on, the copies that don't check run_type would record aggregate rows too, but under their own suffixed names rather than over the iteration times.

I'll move this into a single shared reporter, and each main will register its pairs up front with a label, a subject, a baseline and an optional goal. I prefer that to parameterising each local copy, because the differences are accidents and not requirements. The shared version should keep only RT_Iteration runs with iterations > 0. It should key by the name up to '/' and bring times to a common unit before dividing, since the loader benchmark mixes millisecond and microsecond units. It should print at Finalize, and it should skip any pair whose side is missing, for example after --benchmark_filter, or whose baseline is zero. In this file I register the three pairs before running and pass kBars into the label. Someone still needs to check that the shared file is on each target's include path. A test should pin down name normalisation with a min_time suffix, unit conversion, silent skipping of filtered-out pairs, and the output with and without a goal.